The main window does not reliably come back where it was left. The place written to settings.ini at the end is the window's outer frame. On start the window is moved before the window manager has framed it, and platforms disagree about whether such a move places the frame or the inside. So the window can creep by the frame's thickness on each start. The recorded frame size can also be stale, because some window managers report the frame late. The window should reopen exactly where it was saved, and the frame size the out-of-20 window hangs under should stay current.

Today MainWindow::recordFrame copies frameGeometry() into form_.frmGradeHelp in twips, both position and size. It runs on show, on every move, and on WindowActivate. The constructor restores with move(openingPlace(...)), and the window has no frame yet at that point. On one platform move() sets the frame's top-left and on another it sets the inside's. The saved position is a frame position, so restoring it through move() is only right where move() happens to mean the frame. Taking the snapshot only on show, move and activate has a second problem. If the window manager reports the frame size after those events, the size we keep is too small and the out-of-20 window is placed too high.

I want to record the position of the inside, from geometry(). That is the one place a window can be given before it is framed, so on start I call adjustSize() and setGeometry(QRect(place, size())), which pins the inside on every platform. The size stays the outer one, because the out-of-20 window goes under the whole frame. I prefer windowHandle()->frameGeometry() when a handle exists, and fall back to the widget's frameGeometry() otherwise. Rather than chase more events such as resize, I take the snapshot before every event through events_.setBeforeEvent. The guard on shown_ and events_.ended() keeps it from overwriting values before the window is shown or after the program ends. With that in place the recordFrame calls in showEvent and event() are no longer needed, and the moveEvent override can go entirely.

The test for the opening place should compare geometry().topLeft() against the restored pixels, for example 1500/2250 twips giving 100,150. It should also check that left and top read back unchanged after start. For an off-screen place that gets pulled back onto a screen, the recorded left should equal geometry().left() times 15, not the frame's left.